When a converged search leaves an estimate at a bound, the only warning today treats the bound as something to question. Sometimes the objective still falls beyond the bound, but by less than the margin a fit may leave. In that case the bound is holding the estimate, and the fit can stand there. That case should get its own message. It should say the bound holds the estimate, give the slope and the small decrease, and advise widening only if the limit cannot be defended.

Right now each non-fixed estimate that ReachedBound flags gets one of two warnings. FoldedBack covers a search that went past the fold. AtBound covers the rest. FirstAtBound also picks the first such estimate for at_bound_. None of this looks at whether the objective still wants to move past the bound, or at how much it would gain by doing so. So a bound that is doing real work is reported the same way as one that is suspicious. I am adding a HeldAtItsBound text beside AtBound. It uses BoundTexts for the value and the bound, like the neighbouring messages. It also reports the slope and decrease, and quotes MinimumCheck::kMargin, so the message states the same threshold the classification uses.

The classification lives in the other file. HeldAtBounds skips estimates with |scaled| ≥ 1, so folded-back ones keep the FoldedBack path. It removes the bound penalty's slope from the gradient and divides by the map slope. It requires side × slope < 0 and decrease ≤ kMargin. Held estimates are then excluded from both FirstAtBound and the per-estimate loop, so none is warned twice. Tests should pin the exact message text. They should also check the boundary where decrease equals kMargin, and that a positive-side estimate with a negative slope is reported as held.